The JACK test server started for integration tests misbehaves on a loaded machine. A slow cycle can be skipped, which loses the MIDI sent in it, and a slow client can be thrown out, so tests fail without a real fault. If the test run itself is killed, the forked jackd keeps running. Tests should stay reliable under load and leave no stray server behind.

CJackTestServer::Start forks, sends the child's stdout and stderr to /dev/null, and execs jackd with the dummy driver, the chosen realtime mode, a name, a sample rate and a period. It uses jackd's default timing, which is asynchronous with the default client time-out. Under load a late cycle is probably dropped rather than waited for, and the MIDI scheduled in it goes with it. A client that overruns the time-out is probably kicked, and a test then sees a device failure that has nothing to do with the code under test. I'll pass --sync so a slow cycle is late rather than skipped, and a time-out of 20000 with -t so no client is thrown out. I keep the dummy driver, rate and period as they are.

Separately, the child is only cleaned up when Start's owner reaches its own teardown. If the test binary is killed, jackd is orphaned and keeps holding its server name. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM) before exec, because that setting survives exec, and include sys/prctl.h. A test should pin down that MIDI sent through the server under load still arrives, and that killing the parent ends jackd.